When the pointer moves over the first-order piece's shift zones, the caption above them stays unchanged; only the band's tooltip updates. The caption should show the pointer's position in the zones' own pixels, as "X; Y" (for example "12; 30"), the way other captions show coordinates. Hovering must still not mark the document modified.

Today ShiftZones holds only the PictureBox and the editor context. Its onMouseMove handler ignores x, looks up shiftBandAt(y), and sets the band's tooltip. It has no reference to the caption label, so it cannot write to it. I'll give the constructor a QLabel& for the caption and keep it as a member next to zones_, with a forward declaration of QLabel in the header. The main window then passes pieceOptions->firstOrderCaption. In the handler I'll use x as well, formatting both coordinates with singleText so they look like real values elsewhere ("12.5", not "12.50"), joined by "; ". I'd rather reuse that helper than build the string with QString::number, so the formats can't drift apart. The tooltip logic stays as it is.

A test should move the pointer over a band, between bands, and past the last band, including fractional and zero coordinates. Each time it should check the caption text and the tooltip, then confirm the workspace is still unmodified.